The weekly prediction/result batch leaves no trace when a run is cut short. The next start, and any step that reads the batch's files, cannot tell that they come from an interrupted run. The batch also reads files from earlier steps, such as odds tables, that may themselves have been interrupted, and nothing warns about it. I want the batch to be marked as running from its start until it ends normally. I also want its closing Text5 message to name any unfinished steps whose files it read, so the operator knows the output may be incomplete.

WeeklyYosoBatch currently builds a WeekBatch and fills it from the BatchLog counters: races passed over, runners without runs, and steps passed over. BatchEndText then lists these in parentheses after the done text. The odds-table build is also getting a mark file that stands from the start of its build to its end, so a stale mark there means an interrupted run. The weekly batch needs the same: set its own mark first thing and clear it only after the race loop, just before the counters are copied out. If the run crashes or is killed, the mark stays behind for the next start to see.

I wrap both the set and the clear in log.Step, keyed on the mark file's name. A failure to write or delete the mark is then passed over into ERRORLOG.txt like every other sub-step, instead of stopping the batch. That fits the contract that nothing shows a message. Right after setting the mark, I ask the shared helper for end-text parts naming the marked steps whose files this batch reads and which are still unfinished. I store those in a new WeekBatch field. Putting them first in BatchEndText's parts puts them ahead of the other reasons, and the header comment should say so.

Tests should check several things. The batch's mark exists during the run and is gone after a normal end. A stale upstream mark shows up first in the end text. With no stale marks, the text reads exactly as before. I still need to check whether UnfinishedInputParts could also report the batch's own mark, which is set just before the call.